Loading a project goes wrong in several ways around element lines and brains. An element line longer than the engine's 2044-character limit is simply cut, which can drop its brain path and later fields. A line that only passes the limit once its working brain path is filled in is not handled. An element with no brain can pick up a working brain file left by an earlier run, and that file gets saved into the project. A brain whose working file cannot be written is lost. Brain text also gains a line end it never had. Loading then saving should give back the same project.

Right now `storeLine` only compares the text as read against `kEngineStringCapacity`. If it is longer, it warns that the element line is so many characters long and was cut to 2044, then calls `assign`, which cuts the text. That cut takes no account of what the line holds. Field 4 (the brain) and the later fields such as 36 and 38 can be lost along with the surplus. The check also happens before field 4's "-" becomes the working brain path. So a line with a 2030-character name passes as read and then overflows once the path is in. The old test checked the cut length, the warning and that the following element survived, but not the cut line's brain or later fields, so none of this was caught.

I want the fitting done against the finished line, with the brain path already in place. I'll give `storeLine` the brain path and the element number and have it call a separate helper, `lineWithBrainPath`. That helper shortens the other text, the name or a long aspect path in field 2, and records notes saying which field was cut and from what length. It never touches the brain or the kind. The notes become warnings. If nothing can be given up to make room, the helper returns nothing, and I warn that the line is too long to name its working brain file. Cutting blindly from the end is the obvious alternative, and it is exactly what breaks the brain link, so I'm not doing that. Keeping the fitting outside the loader also lets it be tested on its own.

Working brain files have two more gaps. When an element has no brain section, or its source file is missing, nothing is written. A `brains/N.bra` left behind by an earlier run then stays in place and gets saved as that element's brain. A new `writeWorkingBrain` takes the content as optional and removes the scratch file when there is none, warning if the removal fails. When writing fails, for example because `brains` is a file and not a folder, the brain is now kept in `project.heldBrains` under its working path, and the warning says it is kept for saving. The save side will need to look there, and I still need to check that. The stand-alone scrambling step moves into the same function so the write order stays the same.

Brain text is the subtle part. The line end that ends a brain's last line belongs to the separator before the next `@` or the end of the file, not to the brain. So "@1\r\nlast\r\n" should give "last", and blank lines in between must survive: "one\r\n\r\n\r\n@1" gives "one\r\n\r\n". The existing expectations with a trailing "\r\n", both here and in the hand-written project test, change to match. My guess is that the old behaviour grew brains on every save, but the round-trip test will decide that.

Edge cases I want covered: an empty brain stays empty; a brain that ends in blank lines at the very end of the file keeps all but the final line end; foreign CR or LF line ends behave like CRLF. For fitting: a name just under the limit, a very long name, and a long field 2.

The tests should check all of this. For each overlong case, the line is at most 2044 characters, field 4 is `brains/1.bra` holding "brain 0", fields 36 and 38 are intact, and the cut warning names the field. Two save-and-load rounds must keep both elements and their brains. Stale "foreign" files must not exist after loading and must not show up in the saved text. An unwritable brains folder must still save both brains in place. A project with trailing blank lines in its brains must save back byte for byte, twice.